When the parser router cannot load the JSON file or finds a malformed element list, it logs a warning and returns UNCATEGORIZED. It does this even when memory has run out. Running out of memory should stop processing, as MemoryError does in the Python original. It should not be quietly categorised and continued from.

In ParserRouter::route, two catch blocks take any std::exception. One wraps pyjson::load_file. The other wraps the array check and Element::from_list_dict. Both log a warning and return answer(pt::UNCATEGORIZED). std::bad_alloc is a std::exception, so an exhausted allocator is treated like a bad file. The document then silently becomes uncategorised instead of failing. The same pattern shows up across the codebase in cache lookups, LLM calls and image conversion. So I want one shared helper in support/errors.hpp, used everywhere, rather than a fix for this file alone. I'll include that header here.

I could add a separate catch (const std::bad_alloc&) { throw; } ahead of each handler. That is more verbose, and it is easy to forget at one site. Calling rethrow_if_out_of_memory() first inside the existing handler keeps each site to one line. It works by rethrowing the current exception and letting only bad_alloc escape. A test should make the file load or element parsing throw bad_alloc and check that it propagates. An ordinary exception should still log and yield UNCATEGORIZED.